When a shape is dragged with a compositor running on X11, every step has the scene render its pixels again and pushes them to the server. The already composed scene picture should be sent as it is while it moves, so drags stay cheap and smooth.

Today the main window only gives its frame a renderer. That renderer asks m_controller->Scene().Render into a target rect at an origin and scale. On X11 each presented step during a drag goes through that renderer, even though the scene often holds its pixels already composed. Those pixels only change place. The presenter interface now accepts a source that hands out composed pixels with their place and a version. The X11 presenter uses it in PushWithShapes only when neither shape needs updating, and only at scale 1. So the window has to supply that source, taken from Scene().Picture().

I set it right after SetRenderer in the constructor, so it is in place before any present. The lambda returns nullopt when the scene has no picture, and the presenter then falls back to rendering. Otherwise it copies Pixels, Place and Version into IPresenter::TPicture. Pixels is a pointer, so the scene must keep that image alive and its version current; I should check that. A test should check that a drag with a compositor reaches the server in one drawing request and still shows the right pixels.